Wire cutting refuses too many jobs with "アプローチ位置 が 近すぎます。" when the real problem is only the over-cut. One case is a die entered near a corner. Another is a punch circle whose way back from the over-cut's end would cross the circle. A third is a small hole entered from its centre on an arc lead-in the wire cannot follow. The approach point is fine in all of these. The over-cut should be cut as far as it fits, with no warning, and such holes should be entered straight. Today the user has to move the approach point or change the post for no real reason.

Today `PrepareClosedContour` reads the over-cut straight from `TheCutPost().ParmOverCut`, and `CutTracedContour` builds the contour with that full length before the checks run. If the wire's ways do not clear, `refusal()` returns `kWireApproachTooClose`. The only retry is the loop that moves the foot away from the element's ends with `FootKeptFromEnds`, and it rebuilds with the same full over-cut. So an over-cut that runs into a side wall, like the one entered 0.5 before the corner (100, 0) of the rectangle, is reported as a bad approach point. The approach itself would pass with no over-cut at all. Circles have the same problem in `PlanCircle`: if the way back to P from the over-cut's end crosses the circle, the job is refused. A hole entered from its centre on an arc lead-in the wire cannot follow is refused in the same way.

I want the over-cut to shrink only when it is the thing at fault. For closed contours, `PrepareClosedContour` takes the over-cut as a parameter, so the caller can rebuild the contour with any length it likes. In `CutTracedContour` I restore the traced elements and rebuild from a given entry with a given over-cut. The fitting step then runs only when the whole over-cut is refused with the approach error, the over-cut is positive, and a zero over-cut passes. It halves between a passing and a failing length until the two are within `NcLastDigit`, and leaves the contour rebuilt with the longest length that passed. In every other case the contour is rebuilt with the whole over-cut, so control refusals and other refusals stay as they are now. The foot-retry loop goes through the same fitting.

I could work out exactly where the wire meets the wall, but that needs new geometry for lines, arcs and corners. Halving reuses the same check the refusal already trusts, so a length it picks is one the checker accepts, and the error is one post digit. The same reasoning applies to circles. `PlanCircle` gets an over-cut argument, and `FittingCircleOverCut` halves on whether the way back from the over-cut angle clears the circle. It skips this when `ParmEsc` or `ParmRetCancel` is set, because then the wire does not run back from the over-cut's end. For the arc lead-in, `EntersOnArc` falls back to the straight way in when `LeadArcFollowable` fails. A hole a little larger than the wire entered from its centre can be cut straight even though the arc does not fit.

There are edge cases. If even a zero over-cut is refused, the approach really is the problem, and the warning must stay. An over-cut that already fits must run whole. The punch's over-cut towards its corner must still end with the picked element, at 0.0, as the existing over-cut test expects.

Other code has to follow. Every caller of `PrepareClosedContour` needs the new argument, including `ContourListFullWhenTheStopPieceIsSeparate`, which now passes 0.3, probably to match the over-cut it got from the post before. The fit cases in `WireWaysAndFitsAreChecked` change from a warning to no warning, and the first two also from two steps to one step. These are the punch circle 0.16 off with an over-cut of 0.3, the r0.47 hole with an arc lead-in, and the automatic holes including r0.45.

The new test should run the rectangle die entered at (99.5, 0) from (99.5, 2) with over-cuts of 1.0 and 0.2. The over-cut of 1.0 should end near 99.85, where the wire, 0.15 inside, meets the wall. The over-cut of 0.2 should end at 99.7. It should also run the punch from (0.5, -2) with an over-cut of 1.0, which should end at 0.0. In each case it checks that there is no warning, that the last element's g3 is within 0.0011 of the expected end, and that its g4 is zero.